Scripts cannot use item collision yet. Today ItemCollided, ItemGetMass and ItemPhysicSynchronizeCollision are listed in the item bindings with no native, so they are never registered and scripts that call them fail. ItemReset only refreshes the item's world matrix and leaves its collision part alone. Now that the scene runs a real collision system, scripts need three things: to ask whether an item collided, to read its collision mass (the sum of its shapes' masses), and to push the item's current transform into its collision part. ItemReset should also bring the collision part up to date.

Right now the item bindings list ItemCollided, ItemGetMass and ItemPhysicSynchronizeCollision with null natives. The header comment says such rows belong to systems missing from the build, and it names collision as one of them. ItemReset only calls item->Core()->WorldMatrix(), and its comment says collision and dynamics parts are absent. The scene now owns a GCollide. It registers each item's part when the item joins the active list and unregisters it when the item leaves, and it offers SyncItemCollision, which gives the part the item's current world transform as both its previous and current transform. So the item side only needs to call into that.

Reset and synchronise do the same job, so both go through item->Scene()->SyncItemCollision(item) and neither repeats the logic. I check item->Scene() as well as the item: an item that is not attached to a scene has no collision world to sync with, and the call then does nothing. The old ItemReset touched WorldMatrix() directly. I expect SyncItemCollision computes the world transform itself, so I drop that call, but I should confirm the matrix is still refreshed through that path. ItemCollided and ItemGetMass read item->Collision(): Collided() and Mass() respectively. A dead or null handle gives false and 0.0f, matching how ItemIsActive treats a missing item.

The header comment also has to change. Its list of missing systems loses collision and keeps dynamics and geometry bounds. The bind table rows point at the three new natives, and their type masks stay ".u" as they are. The scene bindings get the same treatment for the debug draw, the raytrace and the buffer allocation, but that happens in its own file.

For tests, I would pin down the following. ItemCollided returns true on the update after two active items' shapes overlap, and false before that. ItemGetMass equals the sum of the shapes' masses. Calling ItemPhysicSynchronizeCollision after moving an item makes its part's previous and current transform both equal the new world transform, so the move produces no swept motion. ItemReset does the same. All of these calls on a destroyed item's handle return false, 0, or do nothing, and none of them crash.